When adb can't copy a single file from the phone (for example "File name too long"), the whole folder copy ends. A failure that belongs to that one file should leave only that file out, with a clear sentence naming it, and the rest of the copy should go on. This is how the computer's own per-file failures are already handled.

Today `ADBError` carries only a kind, a description, a message and an optional pairing failure. When adb fails to copy a file, `readNamed` throws `ADBError::failed(message)` with nothing else. The code that decides whether a failure belongs to one item or to the whole copy can only read `SystemError::errorNumber()`, so adb's per-file failures always end the copy. adb prints the cause as strerror would, whether the computer or the phone gave it. So the sentence "Copying “x” failed: File name too long." can be turned back into an errno by matching it against `strerror`.

I'll add an overload `failed(message, errorNumber)` and an `errorNumber()` accessor. A plain `failed` keeps the number at 0, so existing callers are unaffected. I won't turn it into a `SystemError`, because the failure is still adb's, and its kind and message must stay as they are. The item/copy decision then reads the number from either type, while `NoThreadError` still ends the copy. Tests should check that an adb "name too long" failure inside a folder leaves out only that file and says so, and that an unrecognised sentence gives 0 and still ends the copy.